Checking whether a component is being destroyed, loaded or designed is written out long-hand as a component-state lookup all over the skinning and menu code, and some files keep their own private helpers for it. Only controls offer a short form. I want one consistent, readable way to ask this of any component, with behaviour left exactly as it is.

Today TControl has IsDestroying and IsLoading shortcuts, but non-control components such as TsSkinProvider, TMenuItem, TMenu and TsSkinManager cannot use them. So callers spell out ComponentState().Contains(csDestroying), and other files keep anonymous-namespace helpers like Destroying and Designing. In this file, TacGridWnd::RestoreStdParams and TacVirtualTreeViewWnd::RestoreStdParams both stop early when the owner control is null or destroying, using the long form. I'll move the shortcuts down to TComponent, add IsDesigning alongside them, and delete the copies in TControl. Then I'll switch every caller over, including these two guards, the one in TacEditWnd::RestoreStdParams, and ProviderAlive. I'd rather do this than keep the per-file helpers, which only add more near-duplicates.

The null check in front of each guard must stay, because the old helpers tested for null and the member call does not. The toolbar code calls IsDesigning on ToolBar directly, so I'll need to check that ToolBar cannot be null at those call sites. Tests should show that nothing changes: restoring parameters is still skipped for a control under destruction and still applied otherwise.